When the JSON tests run under AddressSanitizer, the leak checker can report the block pool's own chunks as leaked. This happens when every block of a chunk has been freed and sits in a free list. The pool keeps its chunks for good, so this is a false report. It makes sanitizer runs noisy, and it can hide real leaks or fail the run. Such chunks need to count as reachable. A test under ASan should show that a recoverable leak check finds nothing after such a free pattern.

Right now the pool takes chunk memory with a plain ::operator new, both for fresh chunks and for the fallback single-block allocation. It never frees that memory. The shared store is held through a static pointer that is never destroyed, and it keeps batches and fresh rests per class. Under the pool's ASan build, freed blocks are poisoned, and the links of the free lists live inside those blocks. LeakSanitizer does not scan poisoned memory. So a chunk that is reached only through a free-list link in another, poisoned block has no visible pointer to it and looks leaked.

My fix is to keep every address the pool allocates in a plain vector inside the shared store, guarded by its mutex and present only under SORVAN_JSON_POOL_ASAN. I route both allocation sites through one helper. Because the store itself is reachable from a static, the vector makes each chunk reachable. Another option is to unpoison the links or to register the memory with lsan. Unpoisoning would weaken the use-after-free detection that the existing poisoning test checks, and keeping a list is simpler. The extra lock is taken once per chunk or fallback block, not once per block taken from a chunk, so the cost is small.

The test has to make free lists whose heads sit in the first chunk while the rest of the chains reach into later chunks. To do this I allocate 60000 numbers on a worker thread so that thread-local state is torn down. Then for each anchor, until the second half runs out after 59 of them, I free up to 511 values from the second half and then an anchor from the start. After the join, __lsan_do_recoverable_leak_check must return 0. Off ASan the test skips.